The control's widget event handlers (button clicks, list clicks, timer ticks) sit on its public interface next to the real host API. Hosts should not see them, but tests, the sweep, the runner and benchmarks still need to trigger them directly and deterministically.

Right now every harness calls handlers such as cbEstop_Click, CbStop_Click, lvDevices_Click, lvDevices_ColumnClick, lvFunctions_ItemClick, ioCtlTimer_Timer and timRun_Timer straight on the ioctl object. That puts them on the same surface a host uses for initParameters, DrivenDevices and the ErrorMsg signal, so a host could drive the form's internals. I want to take them off that surface and reach them through a small separate accessor declared in its own header, which the test, sweep, runner and benchmark code includes. Making each harness a friend, or clicking real widgets, would not work as well: there are many callers, and the timer ticks have to be stepped by hand against the simulated clock.

The accessor is built inline at every call, so it must be a cheap view over the control that only forwards calls. Behaviour must not change. In the error-message test, an emergency stop with no session is still reported at the handler's boundary rather than thrown. The stop still leaves CurrentState at EStop and shows "E Stop" in the DIAG panel, clicking the error message still raises ErrorMsg, and those checks should hold unchanged. Every other caller has to move over in the same step.